Every tessaloom-cli command loads Qt and a MIDI system. That includes the commands that only read library files: names, files, search, show, diff and duplicates, along with --help and --version. They need neither, so a plain search or listing should not depend on either loading.

The rule for finding the library directory from the settings is also written out twice, once for search and once for duplicates, and the two copies can drift apart.

What is wanted: these read-only commands run without Qt or MIDI. Their output stays exactly as it is, including how a search query is cut and converted.

Today this file holds `SearchCommand` next to `BankCommand`. Its own `SettingsLibraryDir` works out the program paths: from /proc/self/exe when `programDir` is empty, else from `programDir`. It points `g_profile` at tessaloom.ini and returns the "PathDef" setting, with the default library directory as the fallback. The file that implements `duplicates` has a word-for-word copy of this under the name `ProgramAndLibrary`. Search turns its query into the instrument's character set through Qt: it reads the argument with `QString::fromUtf8`, takes `left(kMaxQueryLength)`, then applies `toLatin1`, so the result matches what the window's query box gives.

The underlying need is that tessaloom-cli's read-only commands should not require Qt or a MIDI system to load. Search is one of them, but it lives in a file that also serves the bank command, and it calls Qt directly. I am moving `SearchCommand` and `SettingsLibraryDir` into a separate unit for the library commands, declared in a header that `duplicates` can include. Then `duplicates` calls the shared `SettingsLibraryDir` and its own copy goes away. I prefer this to leaving search here and loading Qt only on demand, because the grouping states plainly which commands are Qt-free and gives a single dispatch point for them. This file keeps only the bank command and its helpers. The includes that only search needed go: profile_file, program_paths, command_args, dump_files, patch_finder and printed_name. The `QString` include stays for the bank code, and `kSearchUsage` goes as well. The main file's usage text probably moves to its own header too, so the library path can print help without pulling in the rest.

The delicate part is the query conversion. Without Qt, I need a plain function, QueryFromUtf8, that yields exactly the bytes Qt's chain yields. That has to hold beyond well-formed ASCII. Characters above U+FFFF count as two in the 19-character cut, so the cut can land in the middle of a surrogate pair. Characters beyond Latin-1 must convert however Qt converts them. Input that is not valid UTF-8 must decode the way Qt decodes it. That covers raw Latin-1 bytes, stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF, sequences cut short, and non-characters.

The test should pin this down by treating Qt as the reference: for each input, `QueryFromUtf8` must equal `QString::fromUtf8(...).left(kMaxQueryLength).toLatin1()`. The inputs should include those edge cases, a long ASCII string past the limit, and twenty two-byte letters. Since the test links Qt anyway, it can do this comparison, even though the command no longer does.

The search behaviour itself stays the same: the usage errors with status 2, and the "cannot list" message when DIR is not a directory. The result lines still come from `FindResultLine`, and the "the search ended there" error still returns 1. I also want a shared way to check that printed output actually reached its destination, such as a full disk or a closed pipe. Then a script cannot mistake a cut-off list for the whole one.